When another workstation packs or restores a table, it renames a new file into the table's place. A workstation that opened the table earlier keeps writing to the old, unlinked file and loses those writes without any error. Writes should instead stop with a clear error that tells the user to open the table again.

Today the POSIX environment can say whether a path exists, but nothing can say which file an open handle or a path actually refers to. After a pack renames the packed table over the old name, an earlier open still points at the old inode. The journal has no way to see that the name now leads to a different file. So I am adding an identity made of device and inode, read from fstat for an open file and from stat for a path. The path form returns nullopt on ENOENT or ENOTDIR and throws on any other errno. Comparing inodes is the direct test of "same file"; comparing size or mtime would be fragile.

Every Env and File wrapper needs the new calls: TxFile, the Journal and FaultEnv all forward to their base. The journal then uses the identity to refuse writes to a replaced table. If the stat itself fails, it reports that errno instead of a mismatch. Tests should pin down three things: a rename gives a new identity under the old name, an open made before the rename keeps the old identity, and a missing path yields nullopt.